The import window no longer has its result ready the moment it opens. The reminders history test confirms a CSV import as soon as the window appears, so it can act on an unfinished import. It should wait until the import has settled before confirming, so the shown miles and reminder rows are checked against a completed import.

Right now the reminders test opens the history window and calls importCsv(). In the whenOpen callback it calls import.confirm() straight away, then reads the miles caption and the list rows. The other import tests now wait for the window to settle after it opens, and again after a setting changes. That suggests the window probably reads the file, builds its preview and checks for duplicates after it opens, not inside the constructor. So confirming at once may act on a half-ready window, and the test could pass or fail depending on timing.

I will use the shared settle helper the other import tests use rather than write a local event-loop wait. The whole suite then waits the same way, and a fix to that wait reaches every test. I wrap it in QVERIFY so a window that never settles fails at that point rather than later on the caption or rows. Other tests that open ImportWindow and confirm it still need a look for the same gap.